Today the hub accepts a connection from any address, and the connection keeps a module slot even if it never registers. An idle or unknown peer can therefore fill every slot and shut out the real module programs. The journal also does not say where a connection came from. What is wanted: a configurable list of allowed peer addresses, where an empty list means any. Connections that do not register within a fixed time should be closed, and peer addresses should appear in the connect and registration journal lines.

At present `OnClientConnect` takes the first free `ModuleSlot`, sets its id to `kNone` and journals a plain "Connect". A slot is only filled with a real id once `handleForHub` sees the registration. Nothing ever frees a slot whose connection stays silent, and nothing checks who is connecting. I plan to record the peer text and a `steady_clock` connect time in `ModuleSlot`. I will keep an allowed-address list in the router, where empty means allow all. A rejected peer is journalled and shut before it takes a slot. For the timeout I use the server's tick callback rather than per-connection timers. That keeps the check in `attach` beside the other events and lets `DropUnregistered` take `now` as a parameter, so it can be tested without waiting.

Edge cases. A slot whose connection is shut is only released when the hub thread reports the disconnect. Until then the tick would fire again, so I set `connectedAt` to `time_point::max()` after the shut, and the drop is journalled only once. Registered slots and empty slots are skipped. The limit defaults to ten seconds but can be set, so tests can shorten it. The main form has to pass the settings' allowed addresses to the router. The hub test's registration message now ends with " с адреса 127.0.0.1", so its expected text must change. Tests should also cover rejection of a disallowed address and the single close-and-journal of a silent peer.